The tray icon always shows the same static application icon. It never reflects what the countdown is doing. The taskbar button already shows counting, paused, alerting and cleared states with a progress fill, but users who keep the dialog hidden in the tray cannot see how much time is left, or that the timer has run out, without opening it or hovering for the tooltip. The tray icon should mirror the taskbar button's progress state and the remaining fraction of the range. It should also be possible to turn this off and get the plain icon back.

Right now CreateTrayIcon loads the IDR_MAINFRAME image at the small-icon size for the current DPI and hands it to m_TrayIcon.Create, and nothing changes that icon afterwards. Every state change already goes through m_TaskbarProgress. OnTimer calls ShowCounting with ShownSeconds on each countdown tick. StartContinuousAlert calls ShowAlerting. OnStartStop calls ShowPaused when stopping and ShowCounting when starting. ResetCountdown calls Clear with m_nRangeSeconds. The tooltip is updated in parallel through UpdateTrayTip. The tray side is simply missing from the progress updates.

I'll add one method, UpdateTrayProgress, and call it right after each m_TaskbarProgress call. That way the tray can never drift from the taskbar button. The state comes from m_TaskbarProgress.GetState() rather than being tracked a second time. When the user has the feature off, which I'll keep in m_bTrayProgress, the state is TBPF_NOPROGRESS and the helper falls back to the plain icon. For that reason CreateTrayIcon has to hand the DPI-scaled icon to the helper through SetPlainIcon before the tray icon exists.

The fill uses m_spanRemaining's ticks over the range converted to ticks, m_nRangeSeconds times 1000 times kTicksPerMillisecond. That gives millisecond resolution instead of ShownSeconds' whole seconds. The catch is that OnTimer runs every 100 ms, so recreating an HICON and calling SetIcon on every tick would be wasteful and could flicker. The helper's IconFor should return a handle only when the rendered picture actually changes, given the state bucket from StateFor and the fraction. Otherwise it returns null and I skip SetIcon. It also has to own and destroy the icons it replaces. A zero range would divide by zero, so partLeft is 0 when range is not positive. The comment after StartContinuousAlert says only one tick in ten changes the readout; this update runs on every tick, so the cheap no-change path matters.

Beyond this file, the new helper class needs its header and implementation. The member, the flag's default and a settings toggle for it still need a look, and the flag change should probably call UpdateTrayProgress too. Tests should cover several things. IconFor returns null when neither the state nor the drawn fill changes, and returns a new icon when either does. A zero range gives an empty fill rather than a fault. TBPF_NOPROGRESS yields the plain icon. Paused and alerting map to distinct states through StateFor.